The viewer's main window still shows reports through a stop-gap preview. It offers no print setup dialog, and a graphic print job is never handed to the operating system's print system. Users need the full preview window, a setup dialog before printing, and real system printing from the menu window.

Right now TfrmMenu sets only previewHook on m_gravana, and that hook calls showInterimPreview from the local interim_preview header. No setup hook is installed, and nothing connects the engine's graphic printer to the system. The textreport library now provides a real preview window and setup dialog under textreport::ui, so the interim header can go. I'll point previewHook at showPreviewWindow and add a setupHook that returns runSetupDialog's result. Both hooks keep the existing rule of parenting to this window only while it is visible, so startup calls made before show() don't attach to a hidden parent. For the printer I'm calling a shared connectSystemPrinting from app/common/printing_hooks rather than wiring a QPrinter inline, so other front ends can reuse it.

The engine side now reports a graphic job the system didn't accept as an error, using the printer's error() code, and still runs OnAfterPrint. The existing PrintJobTest covers that with a fake printer returning 1030. Other users of interim_preview still need a look before that file is deleted.